The parametric study window has no way to keep a study. Every time, the user has to re-enter the inputs, the swept field, the range, the step count and the chosen results. Users want to save a study to a file and open it later, getting the same setup and run back, so that a study can be repeated or shared without being rebuilt by hand.

The window is getting Open and Save buttons that write and read the study's settings. After a file is read, the StudyWindow's Apply needs the controls panel to show the loaded choices. Today StudyControls reports its state through RangeText, ChosenResults, AllFluids and LogarithmicResults. Nothing pushes a StudySettings back into the widgets. So I am adding ShowChoices. It selects the swept field in cboInput by its data and fills txtFrom, txtTo and txtCount from settings.range. It sets chkLogSteps, ticks each result checkbox whose name appears in settings.results, and sets chkAllFluids and chkLogResults.

I put a QSignalBlocker on the controls object so that setting the widgets does not fire the panel's own change signals while the window is still applying things. Apply probably calls OfferFields first, so that the result checkboxes match the problem. Results are matched by name against ProblemOf(fields_).results, not by index, so a file stays meaningful if the order changes. A field name that findData doesn't find leaves the combo as it is, not at index -1. A test should load a saved study, then check that the combo, the range texts, the checkboxes and both log flags round-trip exactly.